When two announcements for screen-reader users come close together, for example as files finish one after another, only one may be spoken and the earlier one is lost or cut off. Each announcement should be spoken on its own, even when another arrives just after it. This matters because blind users rely on these spoken cues to know what finished, and a missed cue leaves them guessing. The last announced text should also be easy to check, so that the behaviour can be tested.

Today Announcer is itself a hidden 1×1 QWidget with Notification accessibility. It uses a factory that matches the key "Announcer". Each announce hides it, changes its accessible name and shows it again. Because one object is reused, a second announcement rewrites the name of a widget that the screen reader may still be reading. The hide and show pair may also fire before the reader has handled the previous show. So rapid announcements probably collapse into one.

I want every announce to create a fresh, throwaway 1×1 widget under the window. It gets the text as its accessible name, is shown, and deletes itself after NoticeMs (3000 ms) through QTimer::singleShot with the notice as the context object. Each event then belongs to its own object, and nothing later can change it. These are plain QWidgets, so the factory can no longer key on the class name. It checks for the object name "announcement" instead and ignores the key argument. Announcer becomes a QObject owned by the window and keeps m_window as the parent for notices. It also keeps m_last, so a test or caller can read what was said last. The header needs a matching update. Any code that treated the announcer as a widget, such as placing it in a layout or calling hide, still needs a look.

Edge cases: several notices can exist at once within the 3000 ms window. That is harmless because they are invisible, ignore the mouse and take no focus. If the window is destroyed first, the notices go with it and their pending timers are dropped. A test should call announce twice in a row and check that two distinct notification children exist, each with its own name. It should check that m_last holds the second text, and that the children are gone once the timeout has passed.